The design window, the validation step, the criteria engine and the list fillers all read the radio groups and the pipe-type combo by raw positions. They test for 4 for "given filling", 0 or 1 for slope handling, 2 for domestic sewage, and count minus 2 or minus 1 for the optimal class N and T entries. Each file works these meanings out again, so it is easy to misread them and risky to reorder the options. I want one shared, named vocabulary for these choices that every place uses, so that the notebook entry, validation and selection logic cannot drift apart.

In this file the notebook entry and the notebook record take RadioGroup3.ItemIndex() and append the user's filling percentage from Bwyp when the index equals 4. The slope wording depends on RadioGroup2 being 0. The local-losses line depends on RadioGroup4 being 0. Other code repeats the same literals, and the type combo is decoded with arithmetic like "ItemIndex() > Count() - 3" or "== Count() - 2". That arithmetic is done slightly differently in each place: SredLoad uses a 1-based number compared against Count() - 1. So the cause is plain duplication of meaning, not a behaviour bug.

I am putting named constants for the criterion, slope, losses and sewage-kind indices in a shared design_choices header under small namespaces, such as pipe_criterion::kGivenFilling, slope_criterion::kKeep and local_losses::kSmall. For the combo I am adding a typeItemAt classifier that returns None, CatalogueType, OptimalClassN or OptimalClassT, and rebuilding isOptimalItem on top of it. An enum class for the radio indices would force casts at every ItemIndex() comparison, so integer constants fit the existing int-based code better. I am keeping the existing guard "criterion >= 0 && criterion < 5" against the kPipeCriteria table unchanged here. Each replacement must hold the same value as the literal it replaces, so 4, 0 and 0 in this file.

Edge cases to watch are in the classifier: an index of -1 or one past the end must give None rather than be treated as a catalogue type. The old SredLoad check, which required number >= 1 and number < Count() - 1, must match the new "not CatalogueType" test. Tests should pin down that the notebook text and code are unchanged for each criterion, with the percentage appended only for given filling. They should also cover typeItemAt at positions -1, 0, count-2, count-1 and count.